The unload test in the commands suite uses QTRV_dimAngular to stand for a registered command that only reports it is not available. That assumption probably no longer holds, so the test would stop checking what it means to check. It needs a command that still answers "not available" before the module is unloaded and becomes unknown afterwards.

UnloadingTheModuleRemovesItsCommands runs a command from the module first and expects its name followed by kNotAvailable in the output. That proves the command is registered but has no working body. Then it runs ARXUNLOAD on Korvex.arx and calls the command again. Everything after the "Application \"Korvex.arx\" unloaded." line must report Unknown command for the upper-cased names QTRV_DIMANGULAR, QTRV_DIMSELECTOBJECTS and QTRV_HDIM. The not-available check only works if the probe command is still a stub. If QTRV_dimAngular now does real work, for example starting a prompt, its first run no longer prints kNotAvailable. It may also consume the input lines that follow.

I will use QTRV_Zenkora2Acad as the probe instead, on the inference that it is still a stub; I still need to confirm that. It must change in four places: the first call, the call after unloading, the not-available expectation, and the upper-cased QTRV_ZENKORA2ACAD in the loop. I am not removing the not-available assertion, because it is what shows the command existed before the unload. The test should keep pinning two things: the stub message appears before unloading, and each of the three names is unknown afterwards.